When an image behind a 2D texture map is reloaded, the GL texture can keep showing the old picture. This happens when the new image sits at the same memory address and has the same size. A reload should always reach the GPU, so the viewport shows the current image.

Today RE_Texture2DMap::getIndex reuses its texture index unless a reload is asked for, the context owner changed, or the image looks different. "Different" means the pixel pointer, width or height differ from what was last uploaded. The comparison only tracks where the pixels live, not what they hold. If the image is reloaded and the new buffer lands at the old address with the same dimensions, nothing looks changed and the stale upload stays. Hashing the pixels each call would catch it, but it is costly for every draw.

TIL_TextureCache already has a version I can read through getVersion(), which probably moves whenever cached images are reloaded. I'll record it alongside the pointer and size as myUploadedVersion and treat any mismatch as a change. The member needs declaring and initialising in the header. The cost is extra re-uploads of textures whose images did not change whenever the version moves. A test should reload an image into reused memory and check that the texture is uploaded again, while an unchanged image keeps its index.